The randomized curve test checks nearest-point search, arc length and flattening, but not the tight bounds of a path or curve splitting. Bounds now drive more of the work, such as scaling picked anchors about their centre and whole-object transforms, so a wrong extremum or a split that drifts from the curve would go unnoticed. On the same random and degenerate curves, the test should confirm three things. The tight bounds of a one-segment path contain the whole curve and stay inside its control box. Splitting a curve leaves its shape unchanged.

The loop in the curve test already builds random and degenerate cubics. For each one it checks the brute-force nearest point, that the length lies between the chord and the control polygon, and that flattening gives points. The bounds code in geom/bounds.h and `split` get nothing from this loop. I want them covered here so they face the same awkward cases, like coincident control points and near-straight curves, without a second generator.

The bounds work on document paths, not bare cubics. So I wrap the curve in a `doc::SubPath` with two anchors: the first is {p0, p0, p1} and the second is {p3, p2, p3}, which makes the handles give exactly that segment. Then I call `path_bounds` on a `doc::PathData` holding it. I sample the curve at 65 even parameters with `eval` and expect every sample inside the box. I also expect the box's x range to lie within the x range of the four control points, which is what "tight" means. The tolerance has to scale with the coordinates, so I use a slack of 1e-9 times (1 + |p0.x| + |p0.y|).

For `split` at 0.3, the right half must start at eval(c, 0.3), and the left half at 0.5 must match the whole curve at 0.15. These two checks pin both the split point and the left half's parameterisation. I only check x against the control box and y through the split test, which should be enough to catch a missed extremum or a wrong reparameterisation.